Loading the saved chart settings only works while the wizard form is open: colours, switches, field names and sizes are written straight into the wizard's controls, and with no wizard nothing is loaded at all. That blocks producing a chart without the form, for example from the command line, with the user's saved preferences. The saved settings should load into the chart's own options, whoever runs it. Stored values must keep their meaning: empty values fall back to the same defaults as today, and unreadable or out-of-range values leave the current setting alone.

Today LoadSettings takes nothing and reaches for gfrmWizard; if that is null it returns at once. Each colour is read from the registry, rounded with CLng(Val(...)), checked with IsColorValue and written as the BackColor of a swatch label, found through the kColorSettings table of pointers to frmQuorvan members. Switches go into check boxes through chk.Value(CInt(...)), field names and sizes into combo boxes and text boxes, and the arrow size becomes cboArrowSize's text, or kArrowSizeDefault when IsArrowSize rejects it. The registry logic is sound. It is just tied to a form, so a run without the wizard cannot get at the user's stored choices.

I will have LoadSettings fill a chart::ChartOptions passed in by the caller. Colours go into options.lngColors by index, with kColorValueNames giving the registry value name for each of the chart::kColorCount slots. Switches become chart::Switch fields. Text settings become strings. The arrow size becomes a chart::ArrowSize. After this, the file needs nothing from the wizard headers. I could keep the form and let other callers create a hidden one, but that drags UI objects into the export and the command line, which is exactly the coupling I want to remove.

The switches need care. The old comment says a state outside 0 … 2 keeps the state, but that only held because the check box's setter probably refused such values and TrySkip swallowed the error. A plain enum refuses nothing, so I test 0 to 2 myself before the static_cast. A text that is not a whole number still throws inside CInt and is skipped, which keeps the state. An empty text sets Switch::On only when blnTickWhenMissing, as before. That is false for the two shadow switches and true for the field, group and freeze switches.

Colours keep their rules: an empty text returns early, and only a value that passes IsColorValue overwrites the slot. The slot otherwise keeps whatever the caller put in, so the caller has to start from the defaults. The text settings no longer need TrySkip, because assigning a string cannot raise the way setting a control's Text could. An empty text gives the same defaults as before: "Text21" to "Text25", "Text20", "2,5", "8" and "32". For the arrow size I parse the stored word with chart::ArrowSizeNamed and fall back to ArrowSize::Medium. I expect Medium to match what kArrowSizeDefault meant, but that is worth a check.

Several other places have to move with this. The wizard must build the options, call LoadSettings(options) and copy them into its controls. The command line's colour table now names chart::ColorOf values instead of swatch members. kColorValueNames has to list its names in the same order as chart::kColorCount and ColorOf, or colours will land in the wrong slots. The saving side and the old kColorSettings and IsArrowSize helpers probably need a look too.

A test should stub the registry reads. It should show that an empty store leaves the colours untouched, keeps the shadows off, turns the other switches on and fills in the default texts. A switch stored as "3", "-1" or "abc" must keep its previous state. An invalid colour must be ignored. An unknown arrow word must give Medium, while the stored German words "klein", "mittel" and "groß" map to their sizes.